Saving a file back in its own format loses information that a reader of the new file needs. Headerless G.72x audio is always read at its codec's default code size, even when the file was written with another. MPEG saves do not keep a variable bit rate, and MPEG in WAV does not carry its announced sample count. The caller also cannot learn which rate, channel count or bit rate the coder actually accepted, or which container FFmpeg saw. Files that go through several generations of open and save should come out the way FFmpeg, ffprobe and libsndfile expect.

Today DecodeOptions carries only a RawKind for headerless G.72x, so the code size comes from the kind alone. I want a rawBits field, where 0 keeps the name's default, and a declared RawCodeBits(RawKind) giving those defaults: 4 for G.721 and G.726, 3 for G.723. That default should live in one place so the decoder and callers agree. I also want the comment to state the packing assumption: codes are read from the least significant bit of each byte up, and files packed the other way are not recognised. Stating that limit is better than pretending to detect the packing. DecodedAudio also gets a container string with FFmpeg's format name, so a save can keep the file in its own format without guessing from the extension.

On the encode side, EncodeSettings gets factSamples, so an MPEG-in-WAV save can write the sample count its record announces, and a variable flag for LAME's VBR at a quality near bitRate. To set that flag from a source file I need MpegFileIsVariable(path), which looks for a Xing or VBRI frame. For a constant-rate save, NearestMpegBitRate(layer, rate, bitRate) snaps the request to a bit rate layers 2 and 3 allow at that sample rate. Snapping up front beats letting the coder fail or pick a rate silently.

EncodeResult then reports the rate, channels, bits and bitRate the coder was opened with. That way the caller sees any substitution and can write headers that match. The implementation files and the callers still need these wired in. The test should run every format through three generations and every save set-up, then check container, codec, rate, channels and bit rate against libavformat, ffprobe and libsndfile.